Every window that answers screen readers is subclassed through comctl32, which looks its data up with GetProp on each message. Under Wine that is a wineserver round trip, too costly for controls the idle animation repaints eleven times a second. The program's own windows should answer screen readers without that per-message cost, while the system's controls keep working as before.

Today each window added to Accessibility is marked with the inTree property and subclassed with answerScreenReaders. The subclass proc gets its entry from the data pointer and answers WM_GETOBJECT for OBJID_CLIENT by wrapping CreateStdAccessibleObject in an AccessibleWindow. The entries live in the instance's entries_ map, and childrenInTree finds children by GetPropW. So every message to every such window, and every child walk, pays for GetProp. I move the entries into a file-level registry keyed by HWND. The registry is meant for the windows of the program's one thread, so a plain static unordered_map is enough. childrenInTree then checks that registry instead of the property. The header keeps only a vector of the windows it added, which it needs for cleanup, and drops the memory and unordered_map includes and the AccessibleEntry forward declaration.

Subclassing stays only for the system's classes, such as the lists and the announcer. isOwnClass checks for the "Vorlen" class-name prefix, and the program's own classes skip the subclass. That means the header must expose answerScreenReaders(window, wParam, lParam) so that WindowClass's procedure can call it on WM_GETOBJECT. It returns 0 for anything but OBJID_CLIENT and for unregistered windows, so the caller falls through to default handling. WM_NCDESTROY still has to drop the registry entry, and own windows also need some way to leave the registry; that needs a look. Tests should pin down three things: own-class windows get no subclass, children still show up in the tree, and destroying a window removes it from the registry.